When the reader looks inside a record for where the next record begins, it can be fooled by a field's own text. A note that quotes another record, holdings data, a report number or a URL can hold digits followed by text that reads as a leader, with a record terminator at just the declared distance. The reader then splits a sound record in the middle of a field. It should begin a new record only where a real record stands: a leader followed by that record's directory. It must still find genuine records whose base address is damaged or wrong.

Today `nextRecordWithin` walks forward from `from` and stops at a digit. It reads the declared length from five digits and wants a record status that is not a digit. It then lets `leaderOctetsAmiss` find at most one octet amiss in the 24. Only when exactly one octet is amiss does it check for anything beyond the leader: the first 12-octet directory entry right after it, through `directoryEntryAt`. When the leader reads clean, the only further test is that the octet at `p + declared - 1` is an end-of-record. So text inside a field that happens to form a clean leader, with an end-of-record at the declared distance, is taken as a record start. A quoted record in a note does exactly that, and so can a long run of holdings digits.

A record is not just a leader. Every real record has a directory of whole entries running up to a field terminator, and those entries describe that record's own data. Text inside a field almost never has this. Its digit groups do not end on a field terminator at an entry boundary, and the spans they would give start anywhere. So I want every candidate, clean or not, to pass a check of the whole declared record. That check is `directoryStands`. It walks entries from octet 24 until it reaches a field terminator, and each entry must be whole and read through `directoryEntryAt`. That function now hands back the length and start it parsed instead of throwing them away. Running off the record's end, or finding an entry that does not read, rejects the candidate.

Whether the directory belongs to this record is settled in two ways. The strong test is that the leader's base address, octets 12 to 16, is all digits and equals the octet just past the directory's terminator. But I am resyncing after damage, and base addresses get damaged too, so a base-address match cannot be the only way in. The fallback asks that some entry starts at 0. I don't require that of the first entry, because data order need not follow directory order. It also asks that the farthest span end, added to the computed base, stays within the declared length. Field text posing as a directory fails this, because its "field" runs on where the directory would end.

I keep the "at most one octet amiss" gate as it is. I drop the special first-entry check for the amiss case, since the full directory walk covers it. A few edge cases need care. A record of only 25 octets has an end-of-record at 24, and the entry read fails. A directory with no entries passes only when the base address says 25. The base loop can fold in a non-digit on its last step, but the loop stops there and `baseDigits` being false means the value is never used. The string_view for the record must be taken after `lookAhead(p + declared)`, because that call may move the buffer.

The end-of-record test stays first, so the cheap check runs before the walk. `std::max` probably needs `<algorithm>`, which I still need to check is included. The comment above the scan should say that field text may give a leader but not a directory for it.

Tests should pin down several cases. A record whose note holds a quoted leader, with an end-of-record at the declared distance and no matching directory, must not be split. A genuine following record with a correct base address must be found. So must one with a wrong base address whose entries start at 0 and fit within its length. A candidate whose entries overrun the declared length must be passed over. A leader with one octet amiss and a standing directory must still be found.